When the host cannot write its request to C:\FILE, it only says "cannot write C:\FILE" and gives no reason. When filepick.exe cannot be started, the request it just wrote stays on disk, and a debugger later reads it as a reply. The failure message should give the system's reason, and a failed start should leave no stale request behind.

Right now RunPicker first removes ExchangePath. If there is a verb, it writes the request with WriteExchange. If that write fails, it returns Fail with a fixed message that never says why. If StartPicker fails after a successful write, it reports the Windows error text but leaves the request file in place. The next reader of the exchange path takes that request for the picker's reply. The cause is simple: whoever writes the request must also clean it up when no picker will ever consume it.

I will include the exchange file_ops header and use the error code it keeps in FileError. I format that code with SystemErrorText and pass it through Problem, the same way the start-failure path already reports GetLastError. On the start-failure path I remove ExchangePath before building the message. Only this run's request can be sitting there, since the path was removed at the start. The doctor's TryDialog needs the same two fixes, and its dialog check should be skipped when the picker never started. A test should copy the host somewhere with no filepick.exe beside it, run it, expect "cannot start", and check that C:\FILE does not exist afterwards.